When a poll reports that a setting is locked by a command-line flag, its control is locked. But if the config file already holds a value for that setting, the user can probably still reset it, which would remove a value the flag is overriding anyway. A locked setting should offer no reset, whether or not it has a value in the file. The test that covers the footer of a window whose settings fail to load should also sit with the other failed-load checks.

The poll test, aPollShowsLiveValuesAndLocksWhileTypingGoesOn, builds a plain Window with no config content. So the flag-locked setting it checks, probably dry-run, never has a value set in the file. That leaves out the case I care about: a set value is the one where a reset button would normally be enabled. To cover it, I construct the window with the config {"dry-run": true}, so the locked setting starts with a value. The test should then assert that its reset control is disabled after the poll, next to the existing lock check. I also update the comment to say that a set value cannot be reset either. The controller logic that decides whether reset is enabled probably needs to treat the lock as overriding "has a value", and I still need to check where that decision is made.

The second part is tidying. longLabelsWrapAndTheFooterFollowsTheWindow mixes two unrelated checks. After the label-wrapping checks, it builds a second Window with TESSALY_CLI erased and asserts the footer file text and the "Nothing to save until the settings load." status. Those assertions describe a window whose load failed. They belong in the failed-load test, which already checks failed:detail, a null form and a disabled footer:save. So I move the footer:file and footer:status checks there, using that test's own window.configPath.

With the footer checks gone, the long-label test does only one thing, so I rename it to longLabelsWrap and cut its comment down to the wrapping claim. It still checks that the label grows past one line and that the reset button keeps its size-hint width.